The block-width test for the tiled factorization never reaches a final tile that applies more steps at once than fit in one packed segment of 512. Blocking code that handles that overflow badly could go unnoticed. The test should cover that case and still expect the same bits as the whole-trailing-matrix schedule.

DL2CRG_BlockWidths factors random matrices of several orders with a list of tile and block schedules, including one whose block is kWholeTrailingMatrix. Each result is compared bit for bit with the whole-trailing-matrix outcome. The largest order today is 650. From the comment I want to write, a block as wide as the matrix of order 720 ends with a tile that takes 640 steps at once, which is more than one packed segment of 512. The rows then fall into a second block. Order 650 probably never gets a final tile past 512 steps, so the path where updates span two segments goes untested.

I could add 720 next to 650, but each order is a full set of factorizations, so I am swapping 650 for 720 instead. 720 still covers the larger-order role that 650 filled. The comment above the test should explain why 720 was chosen. No other schedule needs to change. The pass condition is still bitwise equality with the whole-trailing-matrix result for every schedule.